Three places keep a small ring of recent RR intervals and each computes its median by hand: the arrhythmia walker's prematurity reference, the form-rhythm timing, and the AF ectopic filter. The copies drift apart. There should be one shared, tested way to do this, with each caller keeping its current results. In form rhythm, the reference form 0 should also stop being timed against itself.

Today ArrhythmiaWalker keeps sinus_rr_ as a raw array of kReferenceIntervals (8) with a running count. Once it has at least four entries it copies min(count, 8) of them and takes the upper median with nth_element. form_rhythm does the same thing with kRhythmIntervals. AfDetector waits until eight intervals are held, sorts them, and averages sorted[3] and sorted[4]. Those are two different medians behind the same ring-buffer bookkeeping. I'll move the bookkeeping into a RunningMedian<T, N> template in engine/running_median.h. It needs size(), push(), median() for the upper median at index n/2, and middle() for the even-count average. That way every caller keeps its own definition, and I'm not forcing one median on all three.

In the walker the header swaps the array and count for a RunningMedian<std::uint32_t, 8>. The explicit constant goes away, and the median computation in the update function becomes a one-liner that still needs four values before it gives a nonzero reference_. While I'm in form_rhythm I'll skip form 0, since it is the reference, and update its doc comment. Tests should pin down that median() uses the n/2 element of the partially filled window and wraps after N pushes, and that middle() equals the mean of the two central values.